When a table declares more field descriptors than fit, opening it caps them at a fixed count of 2048. That cap has nothing to do with the header. Descriptors that lie beyond the declared header size are still treated as fields. Only descriptors that fit inside the header should count as fields, and the record size must match those fields. Otherwise field layout and record reads can disagree.

Today the descriptor loop stops at a fixed limit, kMaxFields. A table with 3000 one-byte descriptors and a 65535-byte header therefore yields exactly kMaxFields fields, whatever the header can actually hold. The header size is the real bound. Descriptors start after the 32-byte preamble and take 32 bytes each, so the count should be derived from header_size. With the largest possible header the test expects (65535 - 32) / 32 - 1 fields. I derive the bound from the header rather than lower the constant, because a constant would be wrong for every other header size. The largest-header test then shows the field count comes from the header and not from an arbitrary cap.

The test also needs to check that record_size equals 1 plus the field count. That pins record size to the fields that are actually kept, and stops it counting all declared descriptors. The no-fields test now sets header_size to 65 explicitly. Probably the header-derived bound makes that scenario depend on the header length, so the size should be stated rather than taken from the spec default. The reader code that computes the bound and record size needs updating, and any remaining uses of kMaxFields need a look.